In the stat-entry loop of Form1TypeStats, the same non-empty check on the typed answer is written twice in a row: once for the warning and once for the assignment. I want this tidied into one guarded step, with no change to what players see.

Right now each stat prompt reads an answer through g.ui.InputText. If the answer is non-empty, the code calls WarnIfNoNumber. It then tests answer.empty() a second time before setting value to the truncated Val(answer), clamped to -32768.0 through 32767.0. The two checks can't disagree, so the duplication only adds noise. It also invites a later edit that changes one condition and not the other. I'll put both statements under a single brace-enclosed if, keeping the warning first and the conversion second so the order stays the same.

An empty answer must still leave value untouched, and it must still feed StatsText and RefreshGauge just as it does now. A test should cover three cases: an empty answer keeps the prior value, an out-of-range number clamps to the bounds, and a non-numeric answer still triggers the warning once.